Asking the runtime to renew its pages only works if no window happens to be on screen at that exact moment. Otherwise the request is lost, and a window shown while its page is being rebuilt briefly shows a half-loaded page. In the headless runtime the request is merely noted and nothing is renewed, so tests cannot observe renewal at all. The request (renamed renew_pages_when_hidden) should instead stay pending until nothing shows and enough pages have closed. A window shown or focused during the reload should appear only once its page has loaded. The headless runtime should behave the same way, so the behaviour can be tested.

Right now the headless Headless::renew_pages_if_hidden only records an Op::renew_pages note with the closed-page count and returns. The GTK side calls renew_pages_if_hidden_now once and forgets the request. That check passes only if the threshold is already met and nothing shows. If a window is visible at that instant, the renewal simply never happens. There is a second problem: once views are rebuilt, a show or focus that arrives before the new page finishes puts an empty view on screen. The fix is to make the request sticky and to hold any show until the reload is done. The headless runtime has to model the same rules, because it is what tests drive.

In the headless runtime the pending request lives in Impl as renewal_due and renew_after_closed. Closed pages are counted in pages_closed, which goes up in both close_window's deferred destroy and request_close. build_window resets pages_closed when no window is open, since a new window then starts a fresh process. Every point where the condition could become true asks again. That covers the request itself, a successful hide, and the end of either close path. Each of these calls one function, renew_pages_soon.

renew_pages_soon checks renewal_due under the lock and posts the real work, rather than renewing inline. Renewing runs page-load handlers, and hide or close can be called from inside handlers. A turn of its own keeps user callbacks from re-entering the runtime halfway through hide or destroy. The posted task holds a weak_ptr to Headless and a raw pointer to its Impl, so a runtime destroyed in the meantime does nothing. Because the task runs later, it must check everything again. It needs renewal_due, pages_closed at least renew_after_closed, nothing in closing, and no window that is visible or has show_when_loaded set. If those hold, it marks every window loading_again. It also notes Op::pages_renewed with the labels in window_order and the closed count, clears renewal_due, and zeroes pages_closed. Only after releasing the lock does it call each window's on_page_load with a started event. Before each call it looks the window up again, because an earlier handler may have closed it.

While a window is loading_again and hidden, show_window sets show_when_loaded instead of making it visible. focus_window sets both show_when_loaded and focus_when_loaded. Focus is not taken then, since take follows visible. hide_window clears both pending flags, so a hide cancels a show that was still waiting. The helper page_loaded_again runs when the page finishes loading. It clears loading_again, applies any pending show, and returns whether the caller should now move focus. It returns true only if the window really is visible. The GTK side mirrors this through the same fields on WindowState and a shows() predicate, so that window_is_visible counts a pending show as shown.

Edge cases to handle: a renewal asked for while a window shows must wait for that window to hide or close. A window shown during the reload must not make a later renewal think the screen is empty. The posted task might find the conditions no longer hold. I still need to check where the headless runtime reports a finished load, and make sure it calls page_loaded_again at that point. I also need to rename every caller and test that uses renew_pages_if_hidden.

Tests should check several things. A request made while a window is visible produces no pages_renewed until that window hides. The count threshold holds the renewal back. Started events reach each remaining window's handler. A show during the reload leaves window_is_visible false until the load finishes and then true. A hide during the reload cancels the pending show. A focus during the reload grants focus only after the load. Closing every window and building a new one resets the closed-page count.